Painting the animated-GIF control is also what builds its composite, so the picture depends on how often Qt happens to paint. A frame painted twice (by expose, resize, Refresh, an offset or stretch change, or a palette round-trip) can show its own disposal already applied. Frames the clock or a step passes through while nothing paints, such as a hidden control, never reach the composite. In direct mode a paint also converts a whole frame, however large it is. Every paint of a frame should show the same correctly composed picture, and direct-mode work should stay within the composite pixel cap.

Right now the composition object has a single entry point, PaintFrame(k, painter, ctx). It applies the previous frame's disposal, prepares the composite and adds frame k, all while painting. The test helper showFrame relies on this: its comment says the composite is built by painting. So the composite is only correct if exactly one paint happens per frame. Qt makes no such promise. It paints on expose, show and resize and on any update(). Refresh, setOffsetX while paused, SetPalette, a stretch toggle or a resize each trigger another paint. If frame 2 uses disposal 2 and is half transparent over frame 1, a second paint can show frame 1's area already cleared. In the other direction, when the clock advances a control that is never shown, nothing paints and the composite falls behind.

One option is to keep composing inside paint and remember the last frame painted, so that a repeat paint skips the compose step. That fixes double paints but not skipped ones. A control that steps from frame 1 to 4 unseen would then add only frame 4. The root problem is that composing belongs to the frame changing, not to painting. So I split the two. ComposeFrame(k) runs when the control's current frame changes: it applies the disposal of the frame composed so far, starts from an empty composite at frame 1, saves the area for disposal 3 and adds frame k. PaintFrame becomes const and only shows what is composed. A frame's disposal then takes effect when the next frame begins, which is what GIF disposal means. ChooseRenderMode resets the composed frame and the saved area.

A palette change has to recolour what is already composed. Since paint no longer rebuilds anything, SetPalette and RestoreColorTables need a way to re-add the composed frame in the current tables. In direct mode the paint converts frame pixels into a scratch image. Here I want it to convert only the part the painter can reach, found from the device size, the inverse world transform and the clip. That scratch image should never exceed maxCompositePixels, even when zoomed out, so a huge frame is not converted on every paint. The clip makes blitThroughLookup need a row offset into the strip as well as a column offset. The control side also has to call ComposeFrame at every point where the current frame changes. That means more code runs after FrameChanged fires, and a handler that deletes the control must end things cleanly there. That probably needs its own tests in the control test file.

For this file, the tests should pin down three things. First, on a CompositeWithMask GIF stepped to frame 2 (disposal 2, middle two pixels transparent), ComposedFrame() is 2. The picture must stay green, red, red, green after a second paint, Refresh, setOffsetX(0), a GetPalette/SetPalette round-trip, a stretch toggle and a resize, and CurrentFrame() must stay 2. Stepping to the all-transparent frame 3 must then leave every pixel with alpha 0. A palette edit turning entry 2 blue must show blue at the left edge while the frame-1 pixel underneath stays red.

Second, a four-frame GIF in which frames 2 to 4 each add one column must end with all four colours in three cases. One is stepping with setAction(3) and no painting. Another is a control that plays to LoopsEnded without ever being shown. The third is a control hidden inside the deferred-decode window: hiding runs the decode and pauses it (Action 2, timer 0, still on frame 1), and showing it again resumes play. That case should also check a real grab of the form.

Third, in direct mode with every frame using disposal 2, a 400×200 frame shown at zoom 0.1 with a cap of 10000 must keep ScratchPixels() at or below the cap and still place red and green correctly. An unzoomed control scrolled with OffsetX -190 must convert fewer than 50×50 pixels and split red and green at column 10. I also reword the showFrame comment to say it steps to each frame and paints it.